A large download can stall while data is being received: the hint that asks the disk to start writing the received bytes sometimes blocks the receiving path itself. That stall slows the network side. Disk write-out should overlap with the transfer without ever holding up receipt of the next chunk.

Today `DownloadWriter::append` calls `file_->start_write_out(written_out_, written_)` inline every time at least `kWriteOutBytes` have piled up since the last write-out. That call is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It is meant only as a hint, but it can still block while the device queue is busy, and while it blocks no more network data is taken in. So I want the write-out to run on a background worker owned by the writer. It is created lazily from `file_->fd()` the first time the threshold is crossed, so small downloads never start one. `append` then only tells it the new end offset. With no remaining callers, `StagedFile::start_write_out` and its declaration go away.

In `finish` I destroy the worker before `commit`. Commit's flush waits for any write-out still in progress anyway, and stopping the worker first means nothing touches the fd while commit runs. On a failed download the writer's own destructor has to stop the worker before the file closes its descriptor. That probably depends on the order of the members and still needs a look. Tests should check that large downloads arrive intact after `finish`, that small ones work without a worker, and that an aborted download shuts down cleanly without hanging.